Opening a project archive depends on entries it doesn't need. If a photo or notes entry beside project.json is damaged, or its stated size is wrong, the archive is refused. The open then falls back to a plain-text parse, which fails. Every entry is also inflated, so a file whose directory points many entries at one large stream costs far more work than the project itself. A bad CRC on the project entry is accepted as is, even though it can mean the file was read while another program was writing it. Opening should depend only on the project entry, and a CRC mismatch should get one more look at the file.

Right now `decodeProjectFile` takes the path, the bytes already read, and one `TextReader`. If the bytes are not a readable project archive, it reads the path again as text and parses plain JSON. Entries other than the project are inflated as well, and each must hold exactly what it states. So "extra entry inflates short of its stated size" and "extra entry inflates past its stated size" sit among the cases that fall back to the text parse. A project.json with a wrong CRC opens without any second look; in the "wrong CRC" case the text reader is never called.

Checking the other entries buys nothing. The program uses only the project entry, so a user with a bad notes.txt or a damaged media file loses the whole open for no gain. Inflating those entries is also the cost hazard. Sixteen directory entries can share one deflated stream of 64 MB of zeros, and every entry gets inflated even though the project beside them is tiny. I want only the project entry unpacked. An extra entry that claims more than it holds, claims less, claims about two billion bytes more, or has damaged deflate data should then make no difference, and the archive should open.

The CRC case needs the opposite treatment. A mismatch means either the entry was stored with a wrong CRC, or the bytes were read mid-write and may mix two versions. The honest response is to read the file once more, a quarter of a second later. A second read that matches opens. One with the same wrong CRC is just a badly stored entry and should also open, which is what the existing "wrong CRC" case expects. That re-read has to return raw bytes, because the archive must be decoded again, and a `TextReader` returning `FileText` cannot give me that. I could add a second function parameter. Instead I bundle the two reads into a `ProjectFileReaders` holding `readBytes` and `readText`, plus `hostFileReaders()` for the host's readFileBytes and readFileText. That way callers can't pass a mismatched pair, and the program has one obvious thing to hand over.

The header comment changes too. It should describe the second read. It should also drop the promise that the file's bytes are let go as soon as the entry is inflated, because the retry path makes that wording no longer accurate.

Every caller has to change. The benchmark can pass a `noBytes` reader that throws, since its archive should be read only once. The changing-files test builds its readers from the host's whole-file read, so the retry goes through the same path as a real open. In this file, `decode` gets a bytes reader that returns the same bytes again, meaning the file doesn't change, and it counts reads beyond the first one, which the caller made.

The tests should pin these things down. Every archive variant that opens should make no text read. All of them except "wrong CRC" should make no extra byte read, and "wrong CRC" should make exactly one. The two mis-sized extra entries move from the fallback list to the opening list. A damaged extra entry, a third mis-sized one and the shared-zeros archive join them there. Every fallback case should still read text exactly once and never re-read bytes. That shows the retry is limited to CRC mismatches and doesn't fire on structural refusals like lying sizes or offsets outside the file.